When audio glitches, nothing tells us whether the render thread stalled waiting on disk (page faults). I want a way to read how many major page faults the audio thread itself has taken, so xruns can be told apart from plain DSP overload.

Today the engine reports `dspLoad()` and block and frame counters, but nothing about the render thread's own major faults. A process-wide count would mix in faults from the main and other threads, so I need the per-thread figure the kernel keeps under the task's stat entry. For that I need the kernel thread id of whoever calls `renderDevice`. I capture it with `gettid()` at the top of the first block, before the early returns. That is a single call that neither blocks nor allocates, so it is fine on the real-time path. I store it in an atomic `pid_t` and reset it in `startBackend`, because a new stream may render on a new thread.

The reader, `audioThreadMajorFaults`, runs off the audio thread. It returns -1 when no id has been taken yet, or when the file can't be opened, read or parsed. The command name sits in parentheses and may hold spaces, so I scan from the last ')'. After that come the state and eight numbers, and the major-fault count follows. A test should check that the result is -1 before the first render and non-negative after one on Linux. It should also cover a thread name containing spaces and parentheses.